The PipeWire screen capture device can only record a monitor or a crop of one. Users on Wayland who want a single application window get an error saying a window cannot be recorded through the portal. The portal's own dialog can already offer windows, so users should be able to choose a window there by setting "portalwindow=1". Picking a window by id or title should still be rejected, with a message that points to the dialog. Separately, when the desktop stops the share, reading should fail with a clear message that sharing stopped, not a generic read error.

Right now ApplyOptions rejects o.Window and o.HasTitle with a message saying a single window cannot be recorded at all. OpenStream sets up a TScreenCastPortal with the session's restore token and calls Share. So the portal is only ever asked for monitors. The ScreenCast portal can offer windows in its own picker, so nothing technical blocks window capture. The code simply never asks. I will read a new o.PortalWindow option and pass it to the portal with AskForWindow before Share. Inside the portal, that probably becomes the source-type selection. The option parser and TScreenCastPortal both need the matching additions, and so does the header comment on the option string. Window id and title still can't be honored, because the dialog picks the window. I keep that rejection but reword it to send users to the dialog.

Once windows can be shared, the share is more likely to end before we stop reading: the window closes, or the user hits "stop sharing" in the desktop. Today ReadPacket only sees CopyLatest fail and reports "The screen cannot be read (...)". That message is misleading when the desktop ended the session. When a portal is in use, I will treat either a failed copy or Portal->Closed() as the share ending. I unref the packet and return EIO with "The desktop stopped sharing the screen." With a direct node (no portal), the old error path stays as it is. Note that Closed() can be true even when the copy succeeded. In that case the frame is dropped, which is fine because the session is gone.

Tests should cover these cases: portalwindow=1 reaches AskForWindow(true), and it is false by default. Window or title options still fail with EINVAL. A closed portal session causes the "stopped sharing" EIO on the next read.